The replay-related server tests each carry their own copy of the same scaffolding: a helper that runs one SQL query and returns the first cell, a raw INSERT into the seeds table standing in for seeds.php, a hand-built verifier configuration pointing at the checker and asset archive in the build directory, a polling loop that waits for a replay verdict, and the two-backend instantiation boilerplate. The copies have drifted slightly and are tedious to keep in step. I want the tests to share these pieces so each suite reads as its scenario only. The replays suite should also stop testing the hanging checker, which belongs to the checker pool's tests.

Right now the Replays fixture builds its VerifierSettings in SetUp by filling in checker, archive and a 60-second timeoutSeconds. It has a `query` helper that leases a connection and returns the first cell of the first row. It has `verdictOf`, which polls the replays state every 50 ms until it reads "verified" or "rejected" or a 60-second deadline passes. `scoredPlayer` issues the run's seed with a raw INSERT ... RETURNING seed. The ReplayPool, ReplayFiles and Seeds suites repeat each of these almost word for word. Seeds even builds its verifier with its own `waitSeconds` as the timeout. The installed-server test opens a database by hand and runs a parameterised insert for the same seed row.

The shared fixture header is where these belong. I plan to add `queryValue(server, sql)`, `issueSeed(server, seed, userId)`, `awaitVerdict(server, userId)`, `realVerifier()` and an `INSTANTIATE_ON_BOTH_BACKENDS` macro there. Each suite then keeps thin wrappers named `query` and `verdictOf`, so the test bodies don't change. `VerifierSettings verifier = realVerifier();` as a member initialiser lets SetUp drop its three assignments. ReplayPool can then derive from ServerTest instead of running its own TestWithParam setup with its own `url` and `server`. It still sets `workers = 1` on top. Its TearDown calls ServerTest::TearDown, which I need to check still stops the replay verifier as the old TearDown did before removing the temporary folder.

An edge case is the difference in polling. Replays stopped at either verdict. ReplayFiles looped until the state was "verified". `awaitVerdict` should return as soon as the state is either terminal, and ReplayFiles then asserts it equals "verified". The effect is the same with a clearer failure. ReplayFiles used to query replays without a user filter. It now passes `player`, which is the only uploader at that point, so nothing is lost. ReplayPool's `verdictOf` also needs the reason, so it appends a separate reason query after awaiting.

For the installed server I won't duplicate the insert. I'll wrap the freshly opened Database in a throwaway TestServer's context so `issueSeed` works against it, then close it. That is a slight abuse of TestServer. It keeps a single way of writing a seed row, though, and I need to confirm TestServer's destructor doesn't try to stop anything that was never started. `verdictOnPage` loses the shared constant and keeps its loop bound at 600 tries.

I'm dropping the hanging-checker half of the pending test, together with the `hangingChecker` script writer. The time-limit behaviour, cutting the check off and reporting "longer than 1 s", is the pool's concern, and the pool suite probably covers it or should. The test is renamed to AMissingCheckerLeavesTheClaimedReplayPending. It still claims the upload, points the checker at a nonexistent path, and expects `runReplayChecker` to return false. I need to make sure the pool suite really exercises the timeout so that coverage doesn't vanish.

To check the work, every suite should still run on both SQLite and Postgres through the new macro, with the same test names. The verified and rejected verdicts should come back as they did, and a missing checker should still leave the replay pending. Any helper behaviour that differs, such as returning an empty string on no rows, should match what the old `query` did.